Each report's names are written out in several places: its caption, window name, template base, template dataset, workbook name, scratch columns and command-line subcommand. The report window's button table repeats them, and it keeps its own separate list of which datasets the designer treats as scratch preview data. When a report is renamed, or a new one is added, these copies drift apart. A template can then open in the designer with no preview rows, or a button can show a stale caption. I want each report's names stated once and read by every user, so that adding or renaming a report touches a single place.

Today the `reportButtons()` table in this window repeats each report's caption, window name, template base and template dataset as string literals. Examples are "Tur Raporu" with "TurRaporu"/"TurRaporuQF" and "Devriye Raporu" with "DevriyeRaporu"/"DevriyeRaporuQF". `isScratchDataset` keeps a second hard-coded list of five QF names for the designer's preview rows. The movement list's template, dataset and workbook come from the `MovementList::kTemplate`, `kDataset` and `kWorkbook` constants. The core files repeat the same facts. For example, TourMatching has its own column tables, and PatrolReport spells "devriyeraporu" and "Sure Varchar(12)" inline. Nothing checks that these copies agree.

The fix is a shared descriptor per report. The header already declares `ReportDescriptor` with title, windowName, templateBase, templateDataset, workbook and columns, plus `Reports::tour()`, `unchecked()`, `patrol()` and `movements()`. In this window I point each of the three ported buttons at its descriptor. I keep the old literal fields only for the buttons that have no descriptor yet: Nokta, Olay, Harita and Darbe. Those have no window class and open nothing. Because a button row can carry either form, I read it through three small accessors: `captionOf`, `designTemplateOf` and `designDatasetOf`. Each prefers the descriptor and falls back to the literal. Without them, every use would need its own ternary.

The windowName column in the button rows looks unused here, since the descriptor already holds the name. So I drop it and put the descriptor pointer ahead of the caption. The remaining literal fields are caption, designTemplate and designDataset. The `ReportButton` struct in the header needs the matching field change. I still need to check whether anything else reads the old field order.

For `isScratchDataset`, I could swap the hard-coded list for `Reports::byTemplateDataset(name)`. But that would miss NoktaRaporuQF and OlayRaporuQF, which have no descriptor yet, and it would probably also match the movement list's dataset. Instead I walk the button table and accept any dataset of a button that has a design template. The movement list's dataset is checked before this in `openDesigner` anyway. The result covers the same set as before, because the Harita and Darbe buttons reuse OlayRaporuQF. It also stays correct as buttons are added.

There are edge cases. `captionOf` decodes the title as UTF-8, because the Turkish titles may contain non-ASCII letters. Datasets stay Latin-1. A button with a descriptor always has a template, so it always gets a design menu. For the literal rows a null designTemplate still skips the menu, but no row currently has one. In `applyTexts`, the fallback caption now also goes through `captionOf`, so buttons whose captionOffset is greater than 0 still fall back correctly. The movement list's template and dataset, which now come from `MovementList::descriptor()`, are read from it too. In `excelClicked` the workbook path becomes `MovementList::descriptor().workbookPath(ctx_)` instead of `ReportOutput::workbookPath` with the old constant. I need to confirm that `MovementList::descriptor()` exists and returns the movements descriptor, and that the old constants can be removed.

Tests should pin several things. The button captions and design-menu template/dataset pairs should be unchanged for all seven buttons. `isScratchDataset` should accept exactly the five previous QF names and reject AralikQ's dataset name and unknown names. The movement-list workbook path should equal the previous one. Each descriptor's templateDataset should also round-trip through `byTemplateDataset`.